Several parameterized integration-test fixtures that run against each deliverable each carry the same copy of SetUp and TearDown. Each copy skips when there is no server, connects as the test user to the deliverable's DSN, allocates a statement handle, and frees it afterwards. The catalog-list and error-record suites should get this from one common place, so that fixes and changes to connection setup happen once and not per suite.

CatalogLists derives from TestWithParam<Deliverable> and declares its own session_ (a DmSession) and stmt_. In SetUp it calls SKIP_WITHOUT_SERVER, asserts ConnectAsTestUser(GetParam().dsn), and allocates stmt_ on session_.dbc(). TearDown frees stmt_ if it is not SQL_NULL_HSTMT. ErrorRecordsIt has a word-for-word copy of this. I'll switch both to derive from a shared StatementOnDeliverable base that owns session_ and stmt_ and does the same setup and teardown. The suite-level SetUpTestSuite and TearDownTestSuite hooks in CatalogLists create and drop the per-pid schema, and they stay as they are. Rows() and the exec helper keep using stmt_, so the base has to expose session_ and stmt_ as protected members under exactly those names. I still need to check that the base lives in a header both test files already include, and probably look for other suites with the same copy.

One edge case is the skip path. If SetUp skips before allocating, stmt_ stays SQL_NULL_HSTMT and teardown must not free it, so the base has to keep that guard. A base class is better than a free helper function, because the fixtures rely on SetUp and TearDown running automatically. No new test is needed. The existing parameterized cases passing for every deliverable, and skipping cleanly without a server, shows the behavior is unchanged.